When the command-line tool loads a module with `load` or `run`, the settings and loader services the host promises are not yet in its service tables, so modules that rely on them fail or misbehave. They should be available before any module is loaded.

Today main goes straight from argument checking to LoadAndReport or RunCurve. Nothing registers the settings and loader services beforehand. The host's contract says those services are in the tables before any module loads, so a module that looks them up at load time probably finds nothing. The fix is to install them once, as main's first statement, through a function declared in support.h. That header needs to be included alongside the other host headers, and the installer still has to be written or checked in that support code.

I could instead install the services inside LoadAndReport and inside RunCurve. That duplicates the call, though, and any command added later could miss it. Doing it once at the top covers every path, including bad-argument exits, where installing is harmless. A test should load a module that queries the settings and loader services during load and confirm it finds them under both `load` and `run`.